A Python reader object decides how many threads it reads with when it is created, from the configured thread setting at that moment. Callers cannot see that number afterwards. If the setting changes later, nothing shows what an existing reader uses. Expose the thread count each reader was built with as a read-only `threads` attribute, so users and tests can check it.

In reader_new I call common::configured_threads() once. The result picks the pool, which is only the shared compact_state pool when threads > 1, and it goes into the ReaderState constructor. After that the value lives only inside the ReaderState. Later calls to configured_threads() may differ, so asking the global setting again would not tell a caller what this reader actually uses. I plan to keep the count in a new int field on ReaderObject, set right after busy is reset, and return it from a getter listed in reader_getset with no setter, so it reads like lines, defaulted and unused. I keep the value on the Python object and not in ReaderState. That avoids depending on ReaderState keeping it, and the getter then works without touching state. Whether it should stay readable after the reader is closed needs a look against how the other getters handle a freed state.

The getter just returns PyLong_FromLong of the stored int. It reports the configured value even when it is 1 or less and no pool is passed. A test should create a reader under some thread setting, change the setting, and check that reader.threads still gives the earlier value. It should also check that assigning to the attribute raises.